Recorded H.264 videos of the window come out with slightly wrong colours in players that honour colour tags. The stream claims SMPTE 170M primaries and transfer, but the pictures are sRGB captures of the window. A colour-managed player therefore shifts them. The tags should describe what the picture really is, so tag-honouring players show the window's own colours. Players that ignore the tags should still see the colours as they do today. The RGB-to-YUV conversion should match whatever the tags promise, not depend on library defaults.

Today openCodec tags the stream as limited range, SMPTE170M matrix, SMPTE170M primaries and SMPTE170M transfer. makeFrames sets only range and matrix on the YUV frame. It builds the BGRA to YUV420P swscale context with defaults, trusting that swscale picks the BT.601 matrix and full-to-limited range. The pixels are sRGB from the window. sRGB primaries are BT.709's and its transfer curve is sRGB's, not 170M's. So a colour-managed player converts from the wrong gamut and gamma, and the colours drift.

I keep the matrix at BT.601 (SMPTE170M) and the range at limited. Switching to BT.709 would look more natural for sRGB content, but players that ignore tags assume BT.601 at this frame size, and they would then decode wrongly. Only the primaries change, to BT709, and the transfer, to IEC61966_2_1. These describe the picture without touching the YUV numbers. To keep one source of truth, the frame copies all four tags from the codec context rather than repeating constants. I also pin the swscale conversion explicitly with sws_setColorspaceDetails: BT.601 coefficients, source full range, destination limited, default brightness, contrast and saturation. That way a change in library defaults cannot quietly break the agreement with the tags. A failure there reuses the existing "could not be set up" exception.

A test should decode a recorded file and check the tags it reads back. It should also check that a known solid window colour comes out close to its sRGB value when interpreted the way a colour-managed player would. The test helper header gains a function for that, which honours range, matrix, transfer and primaries. Mid-grey and saturated primaries are good probes, since wrong primaries or transfer shift them visibly.